Passwords typed for PDF encryption, on the command line or in the form, go to the engine as raw UTF-8 text. PDF readers hash a typed password in the system's 8-bit code page, so a password with accented letters cannot be opened with what the user types. Passwords should be stored as the code page's bytes. Any password the code page cannot represent should be refused with a clear message, not silently written as "?".

Today the options parser stores --user-password and --owner-password exactly as given, and the form copies EUPassword and EOPassword with toStdString(). Both give UTF-8 bytes. A reader hashes the 8-bit bytes of the typed text, so "pässwörd" arrives as different bytes from what the engine encrypted with. I will route both paths through one conversion to the system code page. The conversion throws std::invalid_argument when a character has no mapping, because letting the converter fall back to "?" would quietly produce a password nobody can type. On the command line I attach it as a CLI11 transform, so the error message comes out as a normal parse failure. In the form I catch the error in ExportAll before anything is marked busy and show a warning.

The test should pin down that Western letters become the single bytes E4, F6 and E9 for both passwords. It should also check that a Chinese password is refused with exit code 2 and with "cannot represent" in the output. That assumes a Western system code page such as 1252.